Saving settings leaves a stray ".lock" file next to the settings file. When that file is a team file kept in a repository, the lock file lands in the user's work tree. Concurrent writers must still be serialized, including the first writers of a store that does not exist yet, but no extra file should be left behind.

Today FileLock resolves links in the path, appends ".lock", opens that name with O_CREAT and takes flock on it. That file is never removed, so it piles up beside the store, often inside a repository. Locking the settings file itself is no fix. WriteFileAtomically replaces the file on every write, so a lock held on the old one stays with the old one, and two writers could each lock a different file. The folder that holds the file stays put across replacements, so I take flock on a descriptor for the folder opened with O_RDONLY | O_DIRECTORY. The cost is that unrelated writes in the same folder also wait on each other, which seems acceptable.

The folder may not exist yet for a new store. If it is missing, the open fails and FileLock returns with no lock, so two first writers could race. To avoid that, I create the folder first, as the write would, and ignore any error from that; a failed open then falls back as it does now. I resolve links before taking the folder, so a linked path locks the real folder. I still need to check that Folder and PathOf can be reached from this file. Tests should check three things: no lock file remains after a write, concurrent writers to a brand-new store are serialized, and a store reached through a link is locked through its real folder.